The ECM reply filter keeps a single "dropped" counter that lumps together repeats, address conflicts and replies past the device bound, and it exposes that counter publicly. Its tests assert on exact values of this tally, which ties them to the filter's internal bookkeeping rather than to what a probe actually delivers. The counter and its accessor should go. Tests should then rely only on observable outcomes: what Admit returns, which records reach the device list, and the controller's dropped-callback count.

Today CVLECMReplyFilter increments m_nDropped in three places. It happens in drop(), which handles bounded and invented devices. It happens when a device answers from a second address and the first is kept. It happens when Admit refuses a reply because the device's record is still waiting, or was delivered and nothing changed. Reset zeroes the counter and GetDroppedCount returns it under m_Sync. Because it adds those reasons together, the number says little about any one of them. Tests like RepeatsCostNoQueuedRecordAndChainsWaitTheirTurn end up pinning a precise 2 * kDevices. That figure depends on exactly how many repeats reach the wait check. I want to remove the member, its initialisation in the constructor, the reset, all three increments, and the accessor with its declaration. I could split the counter into one per reason instead, but that keeps the same coupling in three places. I still need to confirm nothing outside the tests reads GetDroppedCount, because removing it breaks any remaining caller.

The refused-MAC counters (m_nRefused, m_RefusedPerSource) serve a different purpose, so they stay. In the wait branch, the braces collapse back to a bare return false once the increment goes. The conflict branch keeps its trace message and still returns false.

In the tests, each GetDroppedCount assertion goes, and the surrounding checks carry the meaning. The impostor test still expects Admit to refuse Mac(5000) from 10.0.1.200. The queued-record test still expects "later" to land in the model. The full-queue test still expects an empty NIF list and nDropped + 3 dropped callbacks. The chain test still expects kDevices entries and an unchanged callback count.